This file is out of step with the project's formatting style. One wrapped call in the table code would fit on a single line, and there is an extra blank line between two functions. I want it brought in line with the formatter so checks pass and later diffs touch only real changes.

In ComputeTable, the row.push_back call wraps tavik::FormatTraffic so that kSeparator sits alone on its own line, even though OfferedTraffic(...) and kSeparator together fit within the column limit. After CalculatorTable there are two blank lines before ReadTableRange, where one is enough. Both look like leftovers from edits made without running the formatter. Other files in the same sweep get their long lines wrapped, and some wrapped lines joined, to the same 100-column width, which suggests the column limit is being applied across the project. This file is probably being reformatted as part of that.

The fix is purely cosmetic. I join the FormatTraffic arguments onto one line and delete the stray blank line. I leave the try/catch and the error message naming the channel count and loss text exactly as they are, so there is no behaviour to test. The check is that the code still compiles and the formatter now reports no changes for this file.